The `fits` check in `RowFilter::bind` is wrapped and aligned differently from the project's formatting rules, as are several other files. Reformat it so the layout matches the shared style and a formatter run leaves it unchanged. Behaviour must not change.

In `RowFilter::bind` the `fits` condition ORs three clauses. Bool pairs with Boolean, QString pairs with String or Memo, and LongLong or Double pairs with Integer or Float. The continuation lines are aligned under the opening of the expression, and the numeric clause is split over two lines. That layout differs from what the project's formatter produces, which seems to be a plain indented continuation and a longer line limit. The neighbouring files need the same treatment: short function bodies collapse onto one line, case labels join their statements, an include moves into sorted position, and initializer tables are realigned.

I only rewrap the whitespace. I keep the operands, the parentheses and the order of the clauses exactly as they are, so the grouping of `&&` inside `||` cannot shift. The thrown `DataSetError` message stays as it is. No new test is needed. The existing filter tests should still pass unchanged, especially the one that rejects a string literal compared against an integer field.